When the fixed-asset CSV export fails to create, write or store one of its files, the user sees only "the asset file cannot be written" or "the error list cannot be created". The message does not say which file on disk was meant or why it failed. The error list and asset-kind file sit beside the chosen CSV, so the user often cannot tell where to look. Each failure should name the full path of the file involved and give the system's reason, or the reason the export refused the target, so the user can fix it.

Today every file failure in the depreciation export goes through Fail with FaultKind::Write and a fixed phrase. The phrase is one of "the asset file cannot be written", "the asset-kind file cannot be created", "the error list cannot be written", and for the final step "the asset files cannot be stored". None carries a path. None carries the cause, which can be a denied permission, a full disk, or OpenFile's own refusal when IsProtectedOutputTarget matches. The information is lost below this class. ClTextFile catches CFileException in the buffer's Drain and in Commit, and throws the exception away. ClCSVEdit::OpenFile returns 0 for a protected target without recording why. CommitSet catches the set's exception the same way.

So the reason has to be kept where it arises. ClTextFile should remember the file layer's text, via frame::FileErrorText, on a failed open, on the first failed write and on a failed commit. ClCSVEdit should keep the refusal reason for each file and the set's commit failure, and expose them. On the depreciation side, I want one helper, FileFailed(index, what). It composes the wording from the file's kind, its target path, what happened to it, and ": reason" when there is one. I could build each message inline at the dozen call sites, but they would drift apart. I could also let ClCSVEdit write the whole sentence, but the wording belongs with this class's other Fail messages. The helper looks names up by index in a three-entry table: asset file, asset-kind file, error list. That only works if kAssetFile, kKindFile and kErrorFile are 0, 1 and 2 in that order, so I need to confirm the constants before relying on it.

The path in the message must be the path OpenFile actually used. I'll move OpenFile's inline choice of companion name into a static TargetPath(index, outputPath) and have OpenFile call it too. Then the message cannot disagree with the file that was opened. For the commit, CommitSet stores into the folder it gets from CompanionPath(path, "."). The message instead names CompanionPath(m_path, ""), the output file's folder, and then adds the set's failure text.

Edge cases matter here. A reason can be empty. A record write can fail with the file layer reporting nothing, or the cause may be none of the file's. WhyText should then add nothing, so the sentence never ends in a dangling colon. Stale reasons must not carry over. OpenFile clears the refusal, ClTextFile::Open clears its stored failure, and CommitSet clears the set failure before trying. Drain keeps only the first failed write, because later ones are usually knock-on errors. Close copies the buffer's reason before closing the CFile, and Failure() also falls back to the live buffer's reason. That way a write error that surfaces only at flush is still reported. A refusal takes priority over the file layer's text, because in that case the file was never opened.

The lines in OutputAssetKinds that close the error list again also move to the helper, keeping the order already there. The kind file closes first, then the error list. The text for every other fault kind stays as it is.

For tests, the fault table needs a case where the output folder is read-only. The error list is the first file opened, so the expected message should name the error list's path beside the chosen file, "cannot be created", and the system's "Permission denied". The existing write-stage row expects the old "cannot be written" substring. I'll check what that stage now reports and change its expectation to match. A protected-target case would also be worth covering, to show the refusal reason comes through.